Path templates that end in "/" lose that slash when they are stored as fallback or query templates, and when enumerated parameters are expanded. So "/items/" and "/items" end up as the same entry, unlike every other template the table holds. Also, a query key such as "/items/?x=1" does not mark the index as having trailing-slash templates. Templates should be kept exactly as written, and the flag should cover query keys too.

Right now register_unrouted_template trims one trailing "/" before it calls parse_path_template. In the query branch it does this when the part before "?" is longer than one character, and in the plain branch when the route is longer than one character. The enumerated-parameter expansion does the same through parse_without_trailing_slash, for every combination and for the reduced template. The result is that these entries drift away from the rest of the table, which keeps the slash. Whatever is meant to reconcile "/x" against "/x/" probably relies on has_trailing_slash_templates, and that flag stays false for "/items/?x=1". I will stop trimming in both branches and remove parse_without_trailing_slash, parsing the text as written. Where each branch parses successfully, I will set has_trailing_slash_templates when the path part is longer than one character and ends in "/". That way "/" and "/?x=1" do not count. Unroutable templates return before the flag is touched. I still need to check whether some other place already sets the flag for plain keys, so nothing is duplicated or contradicts this.

The tests should check three things. The query template for "/items/?…" should parse as "/items/". Each key inserted into its own fresh index should raise the flag exactly when it ends in "/" and is longer than one character, using "/", "/?x=1", "/reports/{id}/" and "/f/{a}.{b}/". The template-analysis entries for "/g/{a}{b}{c}/end/" should keep the trailing slash, including the case where only empty enum values are given.